The entry field measures its text by creating a device context and querying the font on every keystroke and every caret move, which is wasteful while the user types. Measuring should reuse the font's measures. It must stay correct when the font changes: the field still grows taller, and the caret still lands after wider text. The look-test form should also show a soft-validated, out-of-range field.

Today TextWidth creates a compatible DC, selects the font and calls GetTextExtentPoint32 for each non-empty string. PlaceCaret also opens its own DC just to read TEXTMETRIC for the caret height. I will load the measures once into the field: tmHeight, kept at 1 or more, and a 256-entry advance table from GetCharWidth. TextWidth then sums the advances per byte, and PlaceCaret uses the cached height. Caching the whole extent of each string is not an option, because strings change with every key. Summing per-character advances ignores kerning, which seems acceptable for a single-line field. The risk is stale data, so CMFontChanged has to clear the valid flag before AdjustHeight, ComputeTextTop and PlaceCaret run.

The test in HeightAndMaskRules should pin that invalidation down. With "WWWW" in the focused field, I read the caret position, set the font size to 14, and expect a taller field and a caret further right. A stale advance table would leave the caret where it was. In the look test I also give the count field soft validation and a range of 1 to 10. Validate(true) should then return true while the field is marked, so the screenshot shows that state.